Today a flood of messages on the commands topic can make the client queue any number of messages for OnMessage. The daemon's memory then grows without limit and stays at that peak afterwards. The queue waiting for OnMessage needs a bound by count and by bytes, set through Options. A real command must still get through during a flood, and the application should hear when a burst ends and how many messages were dropped.

At present this file's `New` copies `MaxPayloadBytes` but no queue bound from Options into the session config. The session's delivery queue has no bound beyond that per-message cap, so anyone who may publish on the commands topic can make the daemon's memory grow. The session side gets `max_queued_messages` and `max_queued_bytes`. It drops a message that does not fit, but it still reads from the socket, so keep-alive and acks keep flowing. A bulky payload (over `kBulkyPayload`) may fill only half the byte budget, which leaves room for small signed commands. The session also gains a `burst_over` handler, which it runs after a quiet period once a burst has happened, and after which it frees the retained memory. My job here is plumbing. I pass the two new Options fields (defaults 64 and 1 MiB) into the config. I add the `burst_over` handler, which forwards to `Options::OnBurstOver` through the weak pointer so it does nothing once the client's state is gone.

I also expose `TEST_received` on the client, forwarding to the session. A test can then wait until the session has read a known number of messages before it checks which were delivered and which were dropped. A test should pin down three things. A flood beyond the bound drops messages instead of growing the queue. A small command sent amid large messages is still delivered. OnBurstOver reports the dropped count.